The host has no single, shared way to hand an event to a page's listeners. The page script only exposes invoke, listen and emit. Events should reach the listeners named by id, including ids the page does not know yet because the answer to its listen call has not arrived. The call should also do nothing harmlessly when the bridge is absent.

The bridge header declares only one function, bridge_script, which builds window.__TAVLORA__ with invoke, event.listen and event.emit. The host has other paths that send events to pages, such as focus and blur going through deliver_to_pages. Those paths need a script fragment that reaches the page's listeners, and building that string wherever it is needed invites mistakes in quoting. So I am adding delivery_call beside bridge_script. It takes the event name, the payload as JSON text, and listener ids as a comma-separated list like "3,5". It returns a call to window.__TAVLORA__.deliver, guarded so it is a no-op if the bridge object is missing.

I address listeners by id rather than by event name. The host may deliver before the page has learned the id it got back from listen, and the id still names the right listener. The event name is encoded with nlohmann::json so that quotes or backslashes cannot break the script. The payload must already be valid JSON, and the ids are spliced into an array literal as given. Callers must pass trusted, well-formed values for both.

The page script itself needs a deliver method that accepts an id it has not yet recorded. That part still needs a look. A test should pin down the exact output for a name containing a quote, for an empty id list, and for a list with several ids.